The grid control keeps its own copy of everything the other Veneer controls share: the DblClick, Key and Mouse signals, propertyChanged, and hand-written code that saves and loads its properties, with defaults spread across member initialisers. Its drawing and its click hit test are also one routine switched by a mode, so clicking and hovering can disagree about which cell is under the pointer. The grid should use the shared input-control foundation, as the button and tab strip now do, and keep its current defaults, saved forms and events.

Today FlatGridControl derives straight from QWidget and declares the full set of input signals itself: DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove, MouseUp and propertyChanged. It also has its own writeProperties and readProperties over a QVariantMap. The stored properties get their defaults from member initialisers: white back colour, black fore colour, a fixed back colour of 120,179,220, a border colour of 192,192,192, three columns, two rows, one fixed row and one fixed column. The constructor sets m_outsideColor from Veneer::windowColor(). The button and the tab strip repeat the same signals and bag code, so I am moving all three onto VeneerInputControl.

The grid then declares only what is its own. Click with row and column arguments and errorRaised stay. The general input signals and propertyChanged come from the base class. Saving and loading are driven by a table returned from properties(), and propertiesRead() is the hook for anything that has to be recomputed after a load; for the grid that is probably rebuilding the cell tables when Cols or Rows arrive. The member initialisers become plain value-initialisation, and the constructor calls initProperties() so the table fills in the defaults. That puts each default in one place and not in two that can drift apart. changed() now calls notifyChanged() and no longer emits propertyChanged itself. I still need to check whether m_outsideColor goes into the table or still needs setting from Veneer::windowColor(), because once its initialiser in the constructor is gone it would otherwise be left as an invalid colour.

The second problem is inside Refresh(mode, mx, my). In click mode it walks the same cells as painting but does not draw. It returns the first cell where x < mx < x + w and y < my < y + h as "r.c", and it flips a boolean value when AllowEdit is on. Because the hit test and the drawing are the same loop switched by a flag, any hover highlight would need a third pass through it. I am splitting out a layoutCells() step that records a CellBox for each cell, in the order corner, heading rows, heading columns, body. It also records the overflow row and the last row shown whole. paintCells() and fitScrollBar() consume that layout, and a static cellAt() answers "which cell is here" for both clicking and hovering. With one layout, a cell can never be drawn in one place and hit in another.

There are edge cases. A hidden row or column has width or height 0. With the strict comparisons, such a box can never contain a point, and that matches how the old code behaved. Because the first cell that holds the point wins, the visiting order has to stay the same as before. Heading cells are laid out before body cells, and the column loop stops when another column as wide as the one just placed would pass the right edge, as it does now.

The other controls change along the same lines. FlatButton and FlatTabControl lose their duplicated signals and bag code in the same way. Anything that connects to these signals by name, and any form loader that calls writeProperties or readProperties, needs a look to confirm it still reaches the base-class versions.

A test should pin down several things. A freshly built grid must report the same defaults as before. Writing a default grid should leave the bag as the old writer did, since probably only non-default values go in. A written and reloaded grid should come back identical, including the rebuilt tables. Clicking inside a cell should raise Click with that row and column, a point on a cell border should hit nothing, and a Boolean cell with AllowEdit on should toggle on click.